Every backend (Win32, Qt, web) carries its own glue between a native peer and the library's peer interfaces. Each peer also overrides one catch-all sync with a switch over the change kinds. This duplicates the same dispatch per backend and makes per-change behaviour hard to see. Share that plumbing so each peer says only what it does differently for each kind of change.

Today TWin32FormPeer derives from TWin32PeerOf<TFormPeer> and overrides Sync(TChange). That override returns early when there is no handle. It sets the focus on ActiveControl only when the window is the active one, and sets the caption for Text. It ignores Visible and TabStop, calls PlaceFrame for Bounds, and passes everything else to the base. TWin32Peer owns the control reference, SyncAll, the syncing-all flag and the Changed forwarder. The Qt and web peers repeat the same shape. I want the dispatch in one shared base, with a virtual per change kind and a HasNative check. Each backend then supplies only the native work, and TPeerOf<Backend, Interface> replaces the per-backend glue templates.

The form then overrides SyncActiveControl, SyncText and SyncBounds (forwarding to PlaceFrame). Its old skips for Visible and TabStop drop out. The web form also loses its empty SyncTabStop, so I still need to check that the shared base or TFormPeer keeps forms out of those two. Otherwise a form could get shown, or given a tab stop, outside Show and Hide. Callers must change too. PassColorChange now calls Sync(TChange::Color) instead of Changed. ChangeDpi reaches the font through TWin32Peer::Sync. Tests should pin that focus moves only for the active window, that the caption is unmarked, that bounds still go through PlaceFrame, and that no sync runs without a handle.